Several benchmark programs each log a plain TOraSession on as DEMO/demo by repeating the same three calls: turn the connect prompt off, build the connect string, connect directly. I want one shared way to do this so the benches measure against the same dialog-free connection path and cannot drift apart.

Right now every bench main that needs a plain data-access session copies the same setup. It calls SetConnectPrompt(false), sets a connect string of "DEMO/demo@" followed by a server name, and calls ConnectDirect. Only the server part differs between them: "sandbox", "sandbox:" plus a path, or ui.Server. The header already holds shared bench helpers such as FillCatalogue and the modal connect, so a small inline function there, taking the session and the server string, fits the pattern. It needs db/OraSession.h included so TOraSession is declared there.

I keep the server as a parameter and leave out the "DEMO/demo@" prefix, so each caller passes only what follows the '@'. This keeps the sandbox path case working when the caller passes "sandbox:" + path. The helper does not catch errors; any failure from ConnectDirect still goes to the caller, as it does today. Each bench that has the copied calls switches to bench::LogOnPlain. A quick run of each bench should confirm it still connects and reads rows as before.